When tracing is active on the trace page, a changed hex file is never announced. The page timer stops early because the trace reader keeps the programmer link open. A user who rebuilds firmware while tracing should still see the "New Software" prompt.

Today OnPageTimer reloads the trace definitions first. Then it returns if an operation is running or if programmer->ftHandle is non-null. The handle check is meant to stay out of the way while the programmer is talking to the device. But an active trace also holds the link open. So whenever traceState is kActive, the check fires and the hex-change announcement never happens.

I don't want to drop the handle check entirely. Something like the data monitor takes the link in a cycle of its own with tracing suspended, and then traceState is not kActive, so the handle still has to block the timer there. I'll only treat the held link as "busy" when tracing isn't active. OperationRunning() still blocks as before. A test should start tracing, point the hex edit at a fresh file, call OnPageTimer, and expect the progress caption "New Software".